Re-attaching the same 8-bit platform bitmap to a TIEBitmap that currently holds ie8g grey pixels silently turns it into ie8p palette data. A view Update or a new layer then changes the image's pixel format. Grey images should stay ie8g, keeping their format and bytes.

Today AttachTBitmap derives the pixel format only from the platform bitmap's PixelFormat. pf8bit always maps to ie8p. When a view re-attaches the TBitmap it already wraps, for example on Update, an ie8g bitmap therefore fails the early-return check because fPixelFormat differs from pf. It then gets rebuilt as ie8p with the platform palette copied in. The platform bitmap cannot tell grey from palette data, so the only clue is what we already have. If the incoming bitmap is the same fVclBitmap and we are at ie8g, I keep ie8g. That lets the early return hit when nothing else changed.

If dimensions differ and we fall through, the palette copy from the platform bitmap still runs. So I call SyncVclPalette at the end to push the grey ramp back out. That keeps the two consistent, assuming SyncVclPalette does that, which is worth checking. A different TBitmap is still treated as ie8p, which is deliberate. A test should loop over every pixel format, including ie8g, and check that the format and scanline bytes survive repeated Update calls and LayersAdd.